The alarm message's Snooze always puts an alarm off for a fixed time, and users cannot change how long that is. They want to pick the snooze length in minutes on the alarms options page, and want that choice saved and restored with their other settings.

This file builds the table of setting fields in buildFields(), which maps names to members of Settings, some with bounds such as MaxShadow and MaxCharset. The alarm group has entries only for AlarmEnabled and FlashAlarm. For a snooze length to persist, AlarmSettings gains an int SnoozeMinutes, defaulting to 10, and it needs a row in this table. Otherwise the spin box value would be lost on restart, and hand-edited or corrupt stored values would go unchecked. I register "SnoozeMinutes" with a range of 1 to MaxSnoozeMinutes, set at 1440 because a snooze longer than a day is really a new alarm. Zero or negative values make no sense as a snooze.

The AlarmsPage spin box uses the same 1..1440 range, so the stored and edited values agree. That range is written as a literal there and would probably be better shared with this constant. AlarmSettings::tied() must include the new field so that equality notices a change. ClockSession passes the value to the alarm logic both at startup and when options are applied. Tests should check that a stored value is loaded and saved, that the default is 10, and how out-of-range values such as 0 or 2000 are handled.